The screenshot program captures the Photo Search and Signature Search windows only at whatever size they open at. There is no Video Search shot, and nothing shows whether these carving windows still fit a laptop screen. The Photo Search window in particular asks for a wide thumbnail list, so on a 1280 x 720 display it may not fit at all. I want the screenshots to show the Photo Search and Video Search windows at 1280 x 720. If either window cannot be brought to that size, the program should fail, so a layout that is too wide shows up as an error and not as an overflowing window on users' laptops.

Right now `PhotoSearchShot` waits for the thumbnails to decode, waits 200 ms and saves "photo-search.png" at the window's natural size. `SignatureSearchShot` carves the sample card in "Signature" mode through `CarveSampleCard` and saves "signature-search.png". `Run` chains the two after the main-window shots. No shot covers Video Search, and no shot checks the size a small screen would force on these windows.

To make the size a real check, I resize the window to 1280 x 720 and wait 200 ms. Then I compare the actual size with the size I asked for. Qt will not shrink a window below its minimum size, so a layout whose minimum width is over 1280 (or height over 720) keeps a different size. In that case I print "does not fit 1280 x 720" to stderr and return false. This goes in a small helper, `SaveAtLaptopSize`, shared by both laptop-size shots. It saves under names that carry the size, so the files say what they show.

The Video and Signature shots differ only in the mode string, the file name and whether the laptop size applies. So I fold `SignatureSearchShot` into one `CarvingShot(folder, mode, name, laptop_size)` rather than copying it. The Signature shot stays at its natural size, because its type checklist is not something I want to constrain here. `Run` then runs Photo, Video and Signature in that order, and any failure returns 1.

The thumbnail list currently sets a minimum width of five cells, and that would probably make the Photo Search window fail this check. That list is changing to a minimum of three cells, while the Photo Search window still asks for the five-cell width when there is room. Whether Video Search fits 1280 x 720 depends on its own layout, and I still need to look at that. The check itself is what the test pins down: the program's exit code now fails whenever either window cannot reach 1280 x 720, and the saved images show the windows as a laptop user would see them.